The daybook has a weekly timetable table, but the program never opens a window for it. Users have nothing on the main window that shows or edits their weekly schedule. They want a tool-strip button on the main window that opens the weekly timetable view, so they can see it and insert entries.

In CreateDaybook, the startup routine makes the data module and then each form in turn: the view, the preview form, the prayer form and the player. It records each step through services.Record. The main window never receives a schedule form. The data module names tbSchedule, but nothing exposes that table to a window. So I create three forms in the same sequence, each with its own Record call: the grid, the insert dialog, and the view. The view takes the data module, the dialogs, the grid and the insert form. I hand the view to the main window through SetScheduleView, the same way SetPray is used for the prayer form.

The main window does not own the view and holds it in a QPointer. The forms are made after the main window, so building the button in BuildSchedule must not depend on the view already being there. The click handler probably has to tolerate a null pointer. Other changes support this: a data source over tbSchedule and a DatabaseWritable guard so edits show a message on a read-only database. A test should pin the new record order ("fScheduleGrid", "fScheduleIns" and "fScheduleView" between "PreviewForm" and "fPray"), check that the main window ends up with a schedule view, and check that the read-only guard blocks inserts.